The verify command accepts a signed file list whose line name, or installed path, climbs out of its directory, such as "../../x" or an absolute path. The updater joins these names onto its own directories. Verify should report such lines as damage and exit with one.

Right now only checkDeleteSection rejects keys that start with a slash or contain a ".." component. checkFileSection and checkCommandSection take their keys, and for file lines the fifth field (the installed path), without any check. The updater joins both onto its own directories, so a file or command line can name a place outside them and verify will still pass the tree. Rather than copy the delete-section test into two more places, I'll pull it into one helper, leavesDirectory. It should also reject an empty path, which I'm treating as invalid too. The delete section keeps its own message, and the command section gets a message about the temporary directory.

In checkFileSection the check goes right after lineFields succeeds and before the patch-suffix branch, and then skips the line. That way a bad name isn't also reported for hashes or sizes. The installed path only exists when there are exactly five fields. For the test, I'll unpack the client ini, add a client-section line "../../escape._lzma2_" that copies the value of update._lzma2_, then repack and re-sign it. Re-signing keeps the signature check from failing first, so the expected message is the path one.